The graph's read-out fields on the main view and the DATALOGGER window are addressed by bare numbers such as 1004, 1023 or 1033. These appear in the header comment and again in the code that fills the fields, so the meaning of each number is hidden. A mistyped id also fails quietly. The fields should be referred to by readable names from one shared place.

Right now the header comment names the read-out ids inline: 1004, 1011, 1023..1029 and 1032 for the cursors, and 1033 and 1034 for the pointer. PlotReadouts::onCursor and onHover repeat the same literals when they call setText. The clearing loop after cursor A lists 1023 through 1029 by number. None of this shows which field is cursor B's value and which is the range minimum's time. The numbers are ids on two different forms, so a typo just leaves a field blank.

I'll put a ReadoutId namespace of inline constexpr ints in this header, next to the comment that already describes the parent's side, so both the main view and the DATALOGGER window share it. I'm choosing plain ints over an enum because setText takes an int, and the initializer list in the clearing loop stays an int list without casts. The values stay exactly the same, because the forms' object names probably depend on them. The clearing loop must still cover all seven fields from cursor B through the average and leave the count alone. A test should check that each constant equals its old literal. It should also check that cursor A clears the B and range fields and that hover fills 1033 and 1034.